The command processor is wired after it is built: callers make a bare processor and then call a string of setters for the dilator, results, script host, file loader, extension host, volume manager, shell and tick source. Any service they forget silently stays a null object, and everything goes through one broad dilator interface. The processor should instead receive all of its collaborators when it is built, each command family through its own role, with missing roles still quiet. The processor tests must follow the new construction and cover exactly the same behaviour as before.

Today the test rig default-constructs a CFSCommandProcessor and then calls SetDilator, SetResults, SetScriptHost, SetVolumeManager, SetShell and SetFileLoader on it. Individual tests change the wiring afterwards. WithoutHolderGettersDoNotCallTheDilator calls SetResults(nullptr), RealShellFindsTheExecutableAndDocuments calls SetShell(nullptr) so the system shell comes back, and ExtensionRig adds SetExtensionHost and SetTickSource in its constructor. One RecordingDilator plays every display, window, key, save, score and file operation.

The processor is moving to construction-time wiring. Its constructor takes a CommandRoles set, and every role left null becomes a null object, except the shell, which falls back to SystemShell(), and the ticks, which fall back to GetTickCount. The setters go away, so none of the rig's current wiring compiles. The single dilator is also being split into per-family roles such as display, window, input, files, saves, scores and registry. The recorder therefore becomes RecordingRoles, still one object that logs into the same CallLog, with a Roles() method that hands back a CommandRoles pointing at itself for each family. The rig then fills in results, script, volume, shell and loader itself.

Because the rig can no longer adjust the processor after building it, every variation has to be decided before `p` is constructed. Subclassing the rig and overriding something would not help, since the base processor is already built by then. Instead Rig takes an optional callback that receives the rig and the roles about to be used, and edits them. The processor member `p` is declared after all the recorders, so they already exist when the initializer list calls Roles(change). `script.processor = &p` stays in the constructor body.

Extensions need more care. ExtensionRig's own FakeExtensionHost member would be constructed after the base Rig, so it would be too late to pass to the processor. I move FakeObject, FakeExtensionHost, g_ticks and FixedTicks above Rig, and give Rig an `extensions` member declared before `p`. ExtensionRig then keeps `host` only as a reference to that member, so the extension tests read as before. Its callback points `r.extensions` at the rig's host and `r.ticks` at FixedTicks. Resetting g_ticks in the constructor body still works, because FixedTicks reads the global at each call. A plain Rig leaves extensions null and so gets the null extension host, matching the old default.

The other rewrites are mechanical. `r.dilator.status`, `flag`, `throwOn`, `text` and `makeFolders` become the same fields on `r.roles`. The no-holder test passes a callback that clears `r.results`, and the real-shell test one that clears `r.shell`. WithoutServicesNothingHappens still default-constructs a processor, which now works through the defaulted constructor argument. I rename the no-holder test to speak of roles, not the dilator.

The tests should pin down that behaviour is unchanged. Every row table still expects the same calls and answers. With results left out, the getters GS and LK must not reach their role while SK still acts. That needs checking now that results falls back to a null results object rather than a bare null. With the shell left out, GBD has to go through the real shell and give the executable's folder. A processor built with no roles at all must answer S_OK and do nothing for every command. In ExtensionRig, object ids must still carry the fixed tick 1234, which proves the tick source given at construction is the one in use.